When a pair passes only because of repeat bands, it can still bring in a clone that no other pair holds, as long as that clone's other pairs all point to one group. This pulls in clones that sit at another copy of the repeat family and wrongly place them with the group. A lone clone should join only when its bands outside the repeat still match the group clone beyond chance. The limit needs to be a setting and should be reported on the contig page.

Right now `withoutRepeatJoins` scores each pair involving a clone with repeat bands on its plain bands only. That score decides `plain[k]` against `s.cutoff` and is then thrown away. For a non-plain pair where exactly one side is alone, `keep[k]` checks only that the lone clone's `homeOf` matches the other side's group. A clone at a different copy of the family shares only chance-level plain bands with the group, but it passes on the repeat and still gets in. A clone at the group's own place shares the stretch beside the copy. I'll keep the plain score per pair in a `plainScore` vector, using 0 for pairs without repeats. I'll also require it to be at most a new `repeatLoneCutoff`, default 1e-3. This cutoff sits separate from `cutoff`, because such pairs by definition fail `cutoff` on plain bands.

The header comments, the MapSettings comment, and the settings text on the contig page all need to mention the new limit. Setting it to 1 brings back the old behaviour. The test should cover three cases. A lone clone holding 10 of the group's bands plus the repeat is kept. One holding only 2, about chance, is dropped. With a cutoff of 1, both are kept.